Images for a folder are grouped into lanes by a normalised form of the folder path. Today ".." is folded away lexically, so a path such as "link/../share" is treated as the same folder as "share". When "link" is a symbolic link, that path names a different folder. An image headed there is then refused because "share" does not answer, though its real folder works. Spellings that may name different folders must stay apart. Spellings that can only name the same folder must still share one lane.

Right now normal_folder hands the path to std::filesystem lexically_normal. It then strips trailing slashes and maps "." to the empty string. lexically_normal folds "b/.." away, so "/s/b/../a" becomes "/s/a". That holds only if "b" is a real directory. If "b" is a link, ".." leads to the parent of the link's target. Resolving that would mean a look at the folder, and the folder may be a mount that does not answer. So I can't resolve it, and I'd rather let one folder have two lanes than let two folders share one. Sharing a lane is the real harm, because a hung lane then refuses writes to a healthy folder.

I'll write a small splitter of my own in place of lexically_normal. It drops empty parts and "." and keeps every "..". The one exception is a leading ".." on an absolute path with no parts yet, since the root's parent is the root. Edge cases: "" stays "" for the current folder, "/" stays "/", and relative paths keep their leading "..". The comment where the folder rule is described needs the same wording. The existing spelling test must lose its ".." cases and gain "/.." plus the folder. A new test should set a stopped mount at "share" and a link to "elsewhere/deep". It then checks that "link/../share" is written into "elsewhere/share" and is not refused.